Looking up a keyed collection item by name costs more than it should. Every check, fetch, position query and removal first builds a lower-cased copy of the key, so each look-up allocates, even for short plain ASCII names. Code that probes collections and column names in tight loops pays this on every call. I want key look-ups to allocate nothing, while matching stays exactly as it is: case-insensitive, Romanian letters included, duplicate keys still refused. Keys of any length must still compare correctly, including keys with non-ASCII letters at any position.

Today `Collection` keeps `index_` as a plain `std::unordered_map<std::string, size_t>` whose keys are `FoldKey` of the caller's key. `Exists`, both `Item(key)`, `Find(key)` and `PositionOf` all call `FoldKey(key)` before the look-up. `Add` and `Reindex` store the folded text, and `Remove` folds the stored key again to erase it. The folding is correct, but it builds a fresh `std::string` on every look-up. That allocation is the whole cost, since the map itself only needs a hash and an equality test.

The fix I suggest is to stop storing folded text and make the map compare keys in their folded form. The map gets a hash functor and an equality functor, both marked `is_transparent` and taking `std::string_view`. `find(key)` then works directly on the view passed in, without building a `std::string` or a folded copy. Underneath them I declare two free functions next to `FoldKey`: one hashes the folded form of a key, the other tests whether two keys fold alike. Both must walk ASCII text in place and fall back to full folding only when a byte beyond ASCII appears. Keeping `FoldKey` and folding at the call sites would leave the allocation in place. A separate cache of folded keys would add state to keep in step with `entries_`. Putting the folding in the map's own functors keeps the index the single source of truth. The same functors can also serve the recordset's new name-to-column map.

The hard constraint is that the hash agrees with the equality. If two keys fold alike, their hashes must match, whether they are pure ASCII or mixed. If the hash folds several bytes at a time for speed, the tail after the last whole word must be handled. So must a non-ASCII letter that appears after a run of ASCII. A key longer than another only by extra ASCII can never fold equal to it, but one whose extra bytes are beyond ASCII might. The equality test should therefore fall back to full folding, not just compare lengths. `EqualsText` needs the same reasoning so the two stay consistent.

At the call sites, `Add` uses `try_emplace(*key, ...)` with the original spelling; duplicates are still refused by folded comparison. `Reindex` emplaces the original keys. In `Remove` I erase through `find` on the stored key. The key of a keyed entry is always in the index, because `Add` refuses duplicates before pushing the entry, so `find` cannot return `end` there. The loop that shifts later positions is unchanged. The index now keeps the first-added spelling, which matters to no caller, because every read goes through `entries_`.

The test should cover a range of lengths and positions. That means the empty key, a short mixed-case name, exactly eight bytes, eight plus a tail, and keys that differ only in the tail. It also needs an ASCII text with one extra byte, and the punctuation next to the letters, such as `@`, `[` and backquote, which must not fold. Keys with `Ș` after ASCII or at the start belong in it too, along with `Ș` against plain `S`. For each pair, the test should check the equality function, `EqualsText`, equal hashes where the keys are equal, and `Exists` on a collection holding one of the pair.